The host trusts every connection too much. One peer can send hundreds of clicks or chat lines at once. Every relayed click goes into the log that each late joiner replays, and every chat line goes to all players. A connection that never asks to join can sit on a slot forever. The host takes only one new connection per poll, so a burst of connection attempts keeps real players waiting. Separately, a player who joins after another connection was accepted sees that other player listed twice. Clicks and chat should be held to a human pace, idle connections dropped, and the join roster correct.

Today `NetServer` calls `Serversock.Accept()` once per poll. Below `kMaxClients` it creates a client record, and above it it closes the socket. `HostReceive` relays any `MSG_CHAT` from a joined player. It relays and logs any `MSG_CLICK` that passes `ValidClick`. Neither has a limit on how often. A connection that never sends a join stays in `TNet::Clients` until the socket breaks. In `HandleJoin`, the newcomer's `MSG_PLAYER` goes out through `MClientSendTCP(c)`, which probably reaches every other connection, including ones that have not joined yet.

That last send causes the duplicate. An accepted but unjoined connection hears about the newcomer at once. When it later joins, its own answer lists every existing player again, so that player shows up twice. The fix is to loop over `TNet::Clients` myself and send only to connections other than `c` that `TPlayer::SFindByClient` finds. Unjoined peers then learn the roster from their own join and nowhere else.

For flooding I want a token bucket per client, one for clicks and one for chat. Each holds a burst size and refills at a steady rate. A fast human clicks a few times a second, so a click burst of 60 refilled at 30 per second leaves plenty of room. Chat gets 10 refilled at 2 per second. A simple per-poll counter would tie the limit to the host's poll rate. A bucket depends only on wall time, so it is the better fit. The fields `clickTokens`, `chatTokens` and `lastRefill` go on `TNetClient`. `Refill` runs once per client per poll, before its bytes are parsed. It clamps the elapsed time at zero so a clock that steps backwards cannot drain the bucket. It caps each bucket at its burst size. When a bucket is empty, the message is still parsed and consumed but not relayed or logged, so the stream stays in step. A new client starts with full buckets and `lastRefill` set to the accept time.

For idle connections I record `accepted` at creation. In the service loop, a client with no player whose age exceeds `kJoinTimeoutMs` (10000 ms) goes through `LoseClient`, the same path as a broken socket. Joined players are never timed out this way. Accepting becomes a loop of up to `kAcceptsPerPoll` (16) that stops when `Accept` returns nothing. It keeps closing sockets once the table is full, so even a full host drains its backlog of pending connections. The timeout and accept constants belong in the header next to `kMaxClients`, and the per-client fields go on the struct. `CreateClient` must return the new record for the accept loop to set these fields, which it appears to do already.

I also need to check that `MilliSecs` can be overridden in tests, since waiting ten real seconds is not practical. The tests presumably use a settable clock from the platform clock header.

One test should open a connection, then have a second peer join, then have the first join. The first should see the names H and B exactly once each. It should then open a silent connection, move the clock past 10000 ms, and expect one fewer client. A second test should send 500 click-and-chat pairs in one write. The action log should grow by at least the click burst, and by at most that burst plus what the refill rate allows during the ticks. The peer should receive no more than the chat burst plus a small margin of chat lines.